The test fixtures in the selection and live-query tests each use a helper named `seed` to populate a message store. That name is vague: it doesn't say what the helper does and sounds like random-number seeding. Rename it to describe its purpose, filling a store with test messages, so the tests read clearly.

In tst_Selections, a file-static helper `seed(MessageStore &)` adds systems B and A and a fixed set of messages and bulletins. `rows()` and `countOfBrokenSelectionIsZero()` call it before querying. tst_LiveQuery has its own file-static `seed` that builds five messages in conference 1 of system A plus one elsewhere. Its callers include `navigation`, `removal`, `emptySelection`, `typedRecords` and others. Both helpers are static and local to their files, so renaming one cannot affect the other or any other file.

I am renaming both helpers to `fillWithMessages` and keeping their bodies exactly as they are. The comments above each helper already describe the data, so they can stay. Every call site in both files needs updating, or the build fails. That makes a missed call site easy to catch. Since behaviour does not change, no new test is needed. The existing tests passing unchanged is the check. I am also making a small indentation fix to a continuation line in a file-dialog interface.